The file selection sheet looks up whether the current drawing has backups a moment after the cursor moves. If another dialog is meanwhile reading on a worker thread, that lookup reads the directory at the same time the worker is using the environment. It should list nothing while a worker holds the environment, keep the lookup pending, and run it once the worker has finished, so the backup answer still arrives.

Today `ShowRecord` starts `backupLookup_`, a single-shot zero-interval timer, whenever `KnownBackups` reports `kUnknown`. `ReadCurrentBackups` then lists the member's backups right away. Nothing checks whether a worker is running. A `RunWithProgress` from another dialog keeps the event loop going while its worker reads, so the zero timer can fire in the middle of that reading and do a ListDir against an environment the worker owns.

The fix belongs in `ReadCurrentBackups`. If `WorkerIsRunning()` is true, I restart the timer with a short retry delay and return before reading anything. Polling fits the pattern the timer already follows, and it keeps the sheet free of any hook into the loading window. Because the retry needs a different interval from the first firing, I stop fixing the interval at 0 in the constructor and pass it explicitly: `start(0)` in `ShowRecord`, and the retry delay when busy. A retry that keeps finding a worker simply reschedules again. A cursor move during the wait restarts the timer at 0, and the check guards that firing too.

I give the timer an object name so the test can find it. The test moves the cursor, then queues a zero-delay single shot that unblocks a worker through a promise. Because the lookup's timer was started first, it fires while the worker is still waiting. The test then expects no ListDir and the lookup still active. Firing the timeout by hand afterwards should give exactly one ListDir and one `currentHasBackups` emission.